Reading an archive goes wrong when its file is damaged. A crash or a cut write can leave a tail of millions of zero bytes, and the whole of that tail is held in memory and shown as one enormous line. Such a line should keep only its beginning. The records around it should still be read, the file left untouched, and the user warned once per archive.

Start-up clean-up of killed saves also sweeps a whole folder by name pattern. That can delete the user's own files or another archive's leftovers. It should remove only the leftovers of the archive being opened, including those beside the file a linked archive points to.

Today `TextLines(QByteArray)` gets the whole file at once. For each line it runs `memchr` for the next LF from the line's start, then a search for a CR before it. A file with lone CRs only therefore searches to its end for a LF on every line. A damaged tail of zeros is kept whole and becomes one line of any size. Records are a few hundred bytes, so a line tens of kilobytes long is damage and not data. I want reading to cost memory and time in proportion to the records, whatever the damage holds.

My plan is a reader fed in pieces as the file is read, `TextLines::Reader`. It writes each piece straight into the buffer the lines will be views of. It keeps at most `LongestLine` (16 * 1024) bytes of each line and moves kept bytes down in place over the dropped ones. A post-read truncation pass would still hold the whole tail first. An `Endings` helper remembers the next CR and the next LF until they are passed, which removes the repeated searching. The one-shot constructor moves to the same helper.

The edge cases are where a line ends. A CR LF can be split across two pieces, so the reader has to remember the CR that ended the last line (`m_crAt`) and swallow a LF that follows it. A lone CR still ends a line on its own. A line of exactly `LongestLine` bytes is whole and is not counted. One byte more is cut. The cut count travels with the lines through `cutLines()` and through the new out-parameter of the `QStringList` form of `readLines`. Callers in core then need a helper that reads an archive and shows a warning once per path. That helper probably needs a set in the globals to remember which paths have already been warned about.

For the tests, the existing line-ending table should also be fed one byte at a time. The results must match `splitLines` and the one-shot constructor, which covers the split CR LF. A new test writes a record, then zeros of 8 * `LongestLine` + 5 bytes, then another record. After that come a line of exactly `LongestLine` 'x', a lone CR, and `LongestLine` + 1 'y'. It expects the zeros cut to `LongestLine` NULs, the 'y' line cut, two cut lines from both overloads, and the file bytes unchanged. A re-read of a clean file into the same `TextLines` must report zero.

The leftover clean-up today is `removeReplaceLeftovers(dir.path())`, which removes anything in the folder that looks like a replace's temporary file. The current test even expects `icif24.dat.fiscoro-Zz9Zz9` to go. By that pattern, names such as `Lettera.fiscoro-2026ab` or `foto.JPG.fiscoro-vacanz` are probably at risk too. I change it to take the archive's path and remove only files named after that archive with the exact suffix form. When the archive is a link, the new file was written beside its target, so the clean-up must look in the target's folder as well.

The test kills a replace after it writes its new file, once for a plain archive and once for a link into another folder. It then plants names: another killed replace of the same archive, which goes, and user files, another archive's leftover, names differing by case or prefix, and wrong suffix lengths or characters, which all stay. A symlink and a folder with the archive's own leftover form must stay too. It checks both folders' listings and that the archive and the linked file keep their contents.